TRunTimeStore has two identical loops, one in load() and one in opened(). Each goes over a list of field names and records every field that has no stored column entry as untouched, so that it is written whole at the next save. The duplication invites drift between the two paths. The rule should live in one place without changing behaviour.

Today load() ends with a loop over the present fields. For each name that no TCachedStore in m_entries matches case-insensitively, it appends an entry with FieldName set and Untouched true, and then it sets m_loaded. opened() repeats the same loop over fields() before it goes on to the grid and tree column handling. The only difference between the two is the source list: the stored "present" list in load() and the live fields() in opened(). I'm moving the body into a private helper that takes a const QStringList and calling it from both places. That is a better fit than having opened() call into load(), because load() also reads tables and sets the loaded grid. I add a short comment saying why untouched fields exist.

The ordering matters. In load(), the helper has to run before m_loaded is set to true, which keeps the current sequence. In opened(), it stays after the early return and before the grid/tree branch. The header needs the new private declaration next to load(). Case-insensitive matching and the per-entry layout must stay exactly as they are. A test should check that a field with no stored column comes out as a single untouched entry after both load and open. It should also check that a field differing only in case is not added twice.